Every test or fuzz fake of ITeamWorld has to override the whole interface, even methods it never uses. That produces the same block of stub overrides in each fake. Faking the team world should mean writing only the methods a given test cares about.

Right now FuzzTeamWorld derives straight from ITeamWorld. It gives real answers only for LocalAvatar and a few others that fill in fields such as the channel. The rest of its body is boilerplate: AddBodyEffect and RemoveBodyEffect do nothing, PlayersInView, InstanceMapsOf, TrapInstanceChoices and ActivityTaskIds return empty vectors, RowCount returns 0, IntCell and TextCell return false, and MapTemplateRow returns -1. ViewWorld in the other test repeats the same list, plus a LocalAvatar that only returns false. Every new interface method means editing each fake.

I could make the interface methods non-pure with defaults. That would quietly weaken the contract for production implementers, so I'd rather add a shared SEmptyTeamWorld base with these exact neutral defaults and have the fakes derive from it. The behaviour has to stay identical, especially the -1 from MapTemplateRow and false for LocalAvatar, because ViewWorld now inherits that. The fuzz target and the view test should still pass unchanged. Any other ITeamWorld fakes are probably worth moving over too.